Sending a message accepts any non-empty recipient text, so a name typed over a picked contact, or other non-numeric text, counts as a recipient. The SMS service also gets the contact's number with spaces and dashes left in. Only real, dialable phone numbers should be accepted, and the service should get the number the way a phone dials it.

Today MessageSender::check only rejects empty recipient text. recipientNumber returns the contact's number run through normalizePhoneNumber, which only strips "+86", spaces and dashes. send passes contact.telePhoneNumber raw to sendSMSWithText. normalizePhoneNumber is the wrong tool for dialing, because removing "+86" drops the country code and it leaves parentheses, dots and slashes in place. It is still what records use, so I leave it unchanged. Instead I add dialablePhoneNumber, which keeps digits and a plus sign at the very front. It skips space, tab, dash, dot, slash and parentheses. Any other character, or fewer than three digits, means the text is not a number.

recipientNumber then returns the contact's number as it is, and check validates it. send dials the dialable form and falls back to the raw number. The test should pin down "+86 138 0013 8000" → "+8613800138000" and "0049 30.1234/56" → "004930123456". It should also check that "12", "+", "", "1+38 000", "138#" and names are rejected.